The number of motion-table entries and the way slots are named and parsed ("M1"…"M80", "S1"…"S5") are spread out. The table size lives on the board link class. Slot labels come from several overlapping helpers: an entry-label pair in some places, a slot-name pair in others. Code that only needs to know the table size or how a slot is spelled still has to reach into the link. The helpers can drift apart. We want one shared notion of a slot and of the table size, used the same way everywhere: the motion table view, the backup and restore code, and the fuzzer. Behaviour and messages should not change.

The motion table model takes its size from BoardLink::kTableEntries everywhere. The constructor fills that many empty rows. ShowTableEntry refuses to append past it and rejects an out-of-range index against it. FillUnknownRows pads up to it. KnownEmptySlots returns a std::array sized by it. UnreadRows and ListText loop up to it. For the "(not read)" text, SlotItemText also calls a free EntryLabel(index). So a pure display class depends on the serial link class for a plain number, and on one of several labelling helpers.

The root problem is that the slot concept has no single home. Restore parsing uses ParseEntryLabel and EntryLabel. Backup uses the same pair to recognise chart file names. The options code has its own SlotName and SlotOfName, built from BoardLink::kMotionEntries and kNoSlot. These are two spellings of the same mapping. The cleanest fix is a small slot value type: parse from a label, build from an index, get the label back, and a static LabelOf(index) for callers that only hold an int. The table size moves beside it as a namespace-level kTableEntries. I could keep the constant on BoardLink and only merge the label helpers. But then the table model and the manifest check would keep including the link only for a count, and the whole point is to loosen that tie.

In this file the change is mechanical. Every BoardLink::kTableEntries becomes kTableEntries, including the return type of KnownEmptySlots, whose declaration in the header has to match. EntryLabel(index) becomes Slot::LabelOf(index). The bounds stay as they are: `>=` for appends and for the index check, `<` for the padding loop, and the `i <= last && i < kTableEntries` guard in ListText. The rows, entries and known vectors keep their current handling. SlotItemText already returns an empty string for an out-of-range index before it asks for a label, so LabelOf only has to handle valid indices here. I should still check what it does for out-of-range input, because other callers may pass one.

Elsewhere, the restore parser uses Slot::Parse and Index(). Its duplicate message moves to LabelOf. The manifest size check compares against kTableEntries, and its text still says "at most 85". Backup's file-name checks use Parse plus Label(). SleepGuard becomes SleepScope. The ChartRebuild include moves under core/board. The fuzzer's PlayMotion now takes a slot built with FromIndex, so indices past the end are simply skipped. The old SlotName/SlotOfName helpers go away in favour of the shared type, and their callers have to follow.

Tests should pin the label round trip down exactly. Index 0 is "M1", 79 is "M80", 80 is "S1", 84 is "S5". Parse should reject near-misses such as "M0", "M81", "S6", lowercase, and leading zeros. A leading zero matters because the backup name check compares Label() to the stem, so "M01" must not pass. For the table, keep checks that rows never exceed kTableEntries, that an unread row prints as the label plus " (not read)", and that KnownEmptySlots keeps its size.